The Wine end-to-end test for the no-wait launch mode is timing-fragile. It decides whether the launcher waited for its engine only from elapsed wall time against the engine's own pause. Cleanup uses a fixed sleep. On a slow machine the test can fail for no real reason, or delete the engine's copy before the engine finishes. It should give a dependable verdict and clean up only once the engine is really done.

Right now NoWaitLeavesTheCopyInTheTemporaryFolder launches the package with "/sleep=3000" and asserts that run.seconds is under 3.0. Wine startup overhead eats into that margin, so a slow host can push a non-waiting launcher past the limit. Cleanup shells out "sleep 3; rm -f" and hopes the engine has finished by then. I want a signal that does not depend on timing. The test engine writes a report next to the package only after its pause. So if that report does not exist yet when Launch returns, the launcher did not wait. That is the main assertion.

I keep a time check but double the sleep to 6000 ms and the bound to 6.0. That gives a wide margin and still catches a launcher that blocks. For cleanup I poll for the report file, up to 150 steps of 0.1 s, and then remove the temp copy with fs::remove instead of rm. If the engine never reports, the loop gives up after about 15 seconds rather than hanging. I still need to confirm the engine's report path matches package + ".report", and whether a stale report from an earlier run needs removing first.